In a collecting run, every variable reference pushed onto the value stack copies the variable's name right away. That costs a string allocation per reference, even when an expression consumes the reference and the name is never seen. Names should only be attached where a value is handed out, for example in the run's output. Visible results must stay the same.

Today finish_stack gets an output pointer and reverses the stack into push order, dropping call markers. The names on those cells were already copied when each reference was pushed. Because the stack side will now only remember which variable each reference came from, finish_stack has to settle names before it hands cells out. I call settle_names(stack, stack->top, false) so the walk goes past markers to the bottom, since a run that ended inside a call's arguments still yields every value. The ordering matters: settle first, then free markers and reverse. The walk relies on the newest-first chain.

Ownership also moves. ValueStack now has default member initialisers, inline mark and source buffers, and a destructor that frees the chain and any grown arrays. So finish_stack no longer calls release(&stack->marks), which would be wrong on the inline buffer. In run_nodes, "ValueStack stack{}" becomes plain default construction. The non-output path keeps release_stack and returns early. A test should check that output values carry their variable names, including leftovers after an unclosed call and after running out of memory while growing the sources. It should also check that expression results consumed on the stack gain no name.